The print console keeps updating its text view even while the window is hidden, so heavy logging costs work nobody sees. A hidden console should instead keep its log cheaply. When it is shown, every line written meanwhile should appear, and any scroll-to-end requested while hidden should take effect. A text containing line breaks should count as one line per part.

Today TMemo::AddLine writes every line straight into the QPlainTextEdit document. It inserts a block, keeps the scroll value, and recomputes lineCount_ from blockCount. Lines() rebuilds its list by walking the document blocks. TformPrint::scroll_to_end sets the scroll bar to its maximum directly, and it does so even while the form is hidden. At that point the maximum probably does not reflect the final layout. So I'll keep the lines in a QStringList as the source of truth. AddLine splits on \r\n, \r or \n. A sync step appends only the lines not yet shown, in one insertion, and runs when the widget is visible and again from showEvent.

A scroll to the end asked for while the widget is hidden gets recorded as pending and is replayed on show. ScrollToTop and Clear cancel the pending scroll. To keep the scroll code inside the widget, the form calls ScrollToEnd and ScrollToTop instead of touching the scroll bar itself. The test should hide the form, turn on auto-scroll, and write 400 lines plus one text with a CRLF. It should then expect 402 logged lines ending in "parts", the document to hold 402 blocks after showing, and the scroll bar to sit at its maximum.